The clue page's objective checklist works out which goals a level has from the game's feature bits and its raw detail flags. It relies on bare hex values such as 0x20, 0x80 and 0x200 to decide which beam colours really need lighting. The game rules set those same flags as unexplained numbers. The meaning of the detail flags therefore lives in two places that can drift apart. I want the game itself to report which goals a level names, with the rule that an emitter alone is not a goal. The checklist, the end-to-end helpers and the tests should all read that one answer.

Today the rules code fills two masks while it builds a level. In `scanMapFeatures` it sets `featureBits` and `featureDetail` using literals, for example `featureBits |= 0x2; featureDetail |= 0x8` for a gold lantern, and `addMovableObj` sets `featureDetail` with literals too. Blue, gold and red beam blocks set 0x20, 0x80 and 0x200 in the detail mask, and a jubix tile sets 0x400. Over in the UI, `kelvoClueObjectiveRows` takes `getFeatureBits()` and `getFeatureFlags()`. It masks the bits to `NUM_CLUE_OBJECTIVES` rows and clears a colour's light row when that colour's block flag is missing. The rule is sound, because an emitter sets its colour's feature bit but with no block there is nothing to light. The trouble is that the UI hard-codes 0x20, 0x80 and 0x200 and so has to know the rules' private encoding.

The fix is to let the game own the answer. I'll add a const `getGoalBits()` to `kelvoGame`. It starts from `featureBits` and clears each colour's beam bit unless the matching block detail is present. I could have kept the UI function and only swapped its literals for named constants. That would still leave the rules' knowledge sitting in the UI, with a second caller in the end-to-end code repeating the call. With the goals defined by the game, the checklist, the e2e `objectiveRows` and the clue tests all read one method. `kelvoClueObjectiveRows` and its declaration go away.

To make this readable, I'll give `featureDetail` its own enum of `KELVOGAME_DETAIL_*` names, keeping today's values: crystal 0x1, gold piece 0x2, red lantern 0x4, gold lantern 0x8, blue emitter 0x10, blue block 0x20, gold emitter 0x40, gold block 0x80, red emitter 0x100, red block 0x200, jubix 0x400. The header comment that claimed the feature enum also covered `featureDetail` is wrong, and it now covers only `featureBits` and `goalsMet`. In `scanMapFeatures` the literal feature bits become `KELVOGAME_FEATURE_PICKUPS`, `LANTERNS` and the three `BEAM_*` names. The values stay the same, so stored or compared masks don't shift. `getFeatureFlags()` still returns `featureDetail`, because `kelvoClueObjectiveText` and the clue test still read it.

I'm dropping the `NUM_CLUE_OBJECTIVES` mask in the new method. The rules probably only ever set the six feature bits in the enum, which map one-to-one to objective rows, so masking in the game would pull a UI constant into the rules. That assumption is worth a quick look at any other writer of `featureBits`. `kelvoCountClueObjectives` and the compact-layout check presumably go through `objectivesOf`, so they follow the change automatically.

The edge cases are the emitter ones. An emitter alone must name nothing. A blue emitter with a blue block names blue. A gold emitter beside a red block names only red, because the gold bit has no gold block behind it. A red emitter with a crystal yields only pickups. Blocks without emitters still name their colour, since the edition has boards where the light arrives some other way. Lanterns and pickups map either variant onto the same bit.

A rules test should build tiny walled one-row maps: the hero, a free cell, then the pieces. It should check `getGoalBits()` for each single piece, for the emitter combinations above, and for one map holding every goal, which should give all six bits. The existing clue test that checks each real level's rows against its board pieces switches to `getGoalBits()`, so the shipped levels are still checked against the same rule.